Some dialogs now open as sheets attached to their window rather than as application-modal windows. The GUI test helpers only look for the application's active modal widget, so they no longer find the entry/search/goto dialog. When a dialog the tests expect never turns up, a polling helper keeps trying forever and the run hangs with no clue why. The helpers should find the open dialog whichever way it is shown, and a missing dialog should make the test fail within a bounded time instead of hanging.

Today `barDialog()` takes `QApplication::activeModalWidget()` and checks its object name against `kDialogEntry`. A dialog shown as a window-modal sheet probably never becomes the application's active modal widget, so this returns null and every step waiting for dialog 930 keeps returning false. `Poller` has no exit except its step returning true, so its timer fires every 20 ms indefinitely, and anything waiting on its `done()` waits just as long. The other test files make the same lookup through `activeModalWidget()`.

I'll look up the dialog through the shared `activeDialog()` in `gui/platform/modal_sheet.h`, which covers both modal dialogs and sheets, so this check matches how the app decides what to show. The other test files also need that include and the same one-line swap. For the hang, I'll give `Poller` a `QDeadlineTimer` with a `deadlineMs` parameter that defaults to 20000. I'll treat expiry as finishing, written as `m_step() || m_deadline.hasExpired()`, so the step still runs on every tick and a late success still counts. The deadline starts when the Poller is built, not when its timer starts. That is fine because each test builds a poller just before the command it watches. Expiry only stops the polling. Whatever the step meant to record stays unset, so the test's later checks fail with a clear message, and the step is never forced to run partway. Any dialog still open when the deadline passes is left for the caller to close.

Tests should cover two cases. A step that never succeeds must still report `done()` once the deadline passes. Dialog 930 must still be found and driven, for example from Goto typing "10" on its keypad.